The collector compares database timestamps against its own clock, but it never checks at startup that the MySQL server and the host use the same time zone. A mismatch silently skews windows and records. At startup, the collector should warn in the log when the zones cannot be confirmed to match, and it should keep running.

Right now the collector's main connects through inicializarBanco, stores the pool in ctx.banco and immediately clears any leftover shutdown request. Nothing compares the server's zone with the local one. The other executables (the second collector entry point, the uploader and both samplers) need the same check, so I'm adding one shared helper under common and calling it from each of them. I'm not reimplementing the comparison in each main.

Here the database has just connected successfully, so a single call right after ctx.banco is assigned is enough. There's no retry loop like the samplers have. They can start with the database down, so they retry until the check succeeds. A mismatch or a failed query should not be fatal, because halting a station over a zone mismatch seems worse than logging it. So on error I log "[AVISO] Fuso horário do banco não verificado:" followed by the error text, then continue to limparPedidoDesligamento as before. A test should cover both paths: the warning is logged when the zones differ or the query fails, and startup continues either way.